When a save is committed but the database's companion files are disturbed during it, for example the shared-memory index is deleted while the write transaction is open and another program keeps an older snapshot open, the server can tell the client that nothing was written. After a restart the change is there after all, because it reached the write-ahead log. A client that trusts the answer may redo or drop work on false grounds. The server must only say "nothing was written" when that is certain. Otherwise it must say plainly that it is not known whether the save was stored.

Today `commitBatch` runs `COMMIT` with no handling of its own, so any `SqliteError` goes up unchanged. After the commit it asks `m_guard.check()` whether the files are still in place. If they are not, it tries `SqliteCheckpointer::rescue` while the database file is intact. If the rescue fails it falls back to `checkFiles()`, which probably reports the failure in the usual "nothing was stored" form. Then it sets `m_rescued`. The comment behind that path says such a commit "is in a WAL no one will find again". That is the assumption that breaks.

If the -shm index is removed mid-transaction, the frames are still appended to the WAL. On restart SQLite rebuilds the index from the WAL and finds the commit. The rescue cannot copy the frames into the main file while another connection holds a read snapshot from before the save, so it fails. The client is then told the save failed when a restart shows it stored. The honest answer is "unknown". I raise `outcomeUnknown` with a message naming what changed, and I only accept the commit as final when the rescue succeeds. I also make the rescue run at most once per connection (`!m_rescued`). After a first rescue the guard has nothing more it can vouch for, so a later commit with the files gone is reported as unknown and not retried.

The same reasoning covers `COMMIT` itself failing. An fsync or I/O error can arrive after the last frame is on disk, so "nothing stored" is not justified there either. A full disk, SQLITE_BUSY or SQLITE_LOCKED stop the commit before its final frame, and those can keep their current meaning. I mask the extended code to its primary byte and rethrow only those three. Everything else becomes an unknown outcome. I considered treating every commit error as unknown, but that would blur the cases where the server truly knows nothing was written. I also considered re-reading the data to decide, but the connection's own view cannot tell what a restart will find.

Other places that turn these exceptions into answers need a look. `outcomeUnknown` must map to a distinct error code, and the test expects -32004, with a message containing "Não se sabe se a alteração foi gravada". None of its wording may say "Nada foi gravado".

The test has to create the race on purpose. It loads all ENG rows in demo mode and asserts there are more than 1000 of them, so the save is large enough to hold a write transaction open. It opens a reader connection with an open `BEGIN; SELECT`, which keeps what the save commits from being copied into the database file. It probes the WAL write lock, byte 120 of the -shm file, with `F_GETLK` through a descriptor it keeps open. Closing any descriptor on that file would drop every fcntl lock this process holds on it, the reader's included. When the probe sees another process writing, it deletes the -shm file.

After the save it kills the server with SIGKILL, restarts it, and counts the rows whose value is 'talvez'. If the answer was ok, the rows must all be stored. If it was an error, the message must not say nothing was written, the code must be -32004, and the rows must be found, because in this setup the commit is in the WAL. The test asserts that the removal actually happened, so a run that never caught the write is not taken as a pass.